When a generic EDF+ file is opened, its "EDF Annotations" signal is offered as an ordinary entry next to the real channels. That signal holds annotation text, not samples, so reading it as a channel gives meaningless data. Such files should offer only the signals that carry samples, with those entries staying in the file's signal order, so every listed entry can be read and analysed.

Today EDFDataFile makes one entry per signal in the header. GetEntryAttribute returns 1 for each, and FindEntry passes the mask straight to file_.FindSignal. That only works because entry index and signal index are the same. Once annotation signals are skipped, entries and signals no longer line up. I need a map from each entry to its signal, built at Open: a std::vector<int> signals_ that lists every signal whose label is not "EDF Annotations", in order. The Orvella reader already uses a fixed entry-to-signal table and is moving its sample reading out of its own ReadTimeRange. So rather than keep a separate ReadTimeRange here, I will drop this class's override and implement the EntrySignal hook from EDFReaderBase, returning signals_[entry]. The base class then reads the right signal for both formats. The entry count passed to MakeEntries probably has to become signals_.size().

FindEntry can no longer return file_.FindSignal directly, because that gives a signal index, and the match might even be the annotation signal. I will search the entries by label and return the first entry that matches. GetSampleRate and GetEntryName must also go through the map, and that still needs a check in the source. Edge cases are an annotation signal in the middle of the list, more than one annotation signal, and a file with only annotations, which then has no entries. A test should open an EDF+ file with the annotation signal between two data signals and check the entry count, the names and their order, FindEntry's results, and that reading the second entry returns the third signal's samples.